The replication-procedure generator window (fmGenReplProc) opens as a fresh copy every time it is requested. It should behave as a single-instance window, so a repeated request brings back the existing one. Duplicate generators editing the same output confuse users.

The header comment sorts every window name by how it opens. fmGenReplProc currently sits among the plain multi-instance names, next to fmSysCheck and fmMoreUsers. The single group holds fmLock, fmLockOra19, fmAudit and fmAuditOra19. I am registering fmGenReplProc in registerTaskWindows with workspace::OpenMode::Single, so the comment has to move it to the single group. I append it after the parenthetical about the main window picking the lock and audit pair by server version. That note covers only those pairs, so it must not read as if it also covers fmGenReplProc. The alternative is a window-side guard inside TfmGenReplProc, but the opener table already supports a single mode, so I use that. fmProject is also being registered in the same place, and whether the comment should list it still needs a look.

A test should open fmGenReplProc twice through the window openers and check that only one instance exists and that the second request reuses it. The multi-instance names left in the list should still open separately.